The simulated device clears its data-available bits after the first ping reply that reports them. A real device with news keeps reporting them until the host reads that data. Because of this, tests cannot make a new read start while an old button reply is still in flight. The simulator should optionally keep reporting each bit until the matching data is fetched, and users should be able to turn this on from the command line.

Right now KestilSimDevice::handleMessage answers a ping with the API version and dataAvailable, then sets dataAvailable to zero at once. Every other frame goes straight to state.answer. So a bit shows up in exactly one ping. That makes it impossible to reproduce the case where a later ping starts a fresh pad read while a reply to the earlier, timed-out read is still coming. I need that case to check that the program drops the stray button reply.

I'll add a holdDataAvailable switch that skips the reset on ping. Each bit is then cleared only when the host asks for the data behind it: bit 1 on EVENT_GET_PARAMETERS, bit 2 on EVENT_GET_BUTTON_NUMBER, bit 4 on EVENT_GET_SETLISTS. Those constants come from kestil.h, so the simulator has to include it. When the switch is off, pings still clear dataAvailable as they do now. The simulator's main needs a flag for it. The end-to-end test should hold the reply to button 20 until button 5 is requested. It should then check that button 20 was sent twice, that the pads match the device, and that only one padListChange is emitted.